The polygon view's colour helper is still spelled the American way, "Color", and its parameter is called wallColor. The world field and the block view now use British "Colour" names. The names should be made consistent so that callers, such as DrawCell, read cleanly and all build against the renamed field.

FadedColor takes the three wall channels, a goal flag and a fade factor. For a goal cell, each channel is half the sum of the other two scaled by the fade. Otherwise each channel is simply scaled. Elsewhere the naming has moved on: the world exposes wallColour, the block view calls BlockColour, and ShadeCache takes wallColour. That leaves this helper as the one outlier. I rename it to FadedColour and its parameter to wallColour, and I keep the arithmetic untouched. Canvas methods such as SetFillColor keep their spelling because they belong to the canvas interface, not to this code.

Every caller has to follow, DrawCell above all, which now passes w.wallColour. Any header that declares FadedColor needs the same rename, and that still needs a look. Since the behaviour is unchanged, existing colour tests should pass once they use the new name. A test should pin down the goal and plain results for a known wall colour and fade, so the rename cannot hide a change in the formula.